When strangers hold the server's unproven connection slots and open new connections as fast as old ones are closed, a genuine sender is pushed out before it speaks. This hits a sender whose request arrives a moment after its connection opens, for example through a tunnel or on a busy machine. Today every new connection evicts the oldest unproven one at once, however young that one is. A freshly opened connection should get a short, guaranteed moment to send its request. Newer connections should wait their turn instead of displacing it, and the unproven-connection budget should stay the same.

Today, OnNewConnection takes each pending socket, and while UnprovenCount() is at MaxUnprovenConnections it finds the oldest unproven connection. It reads whatever that connection already sent by calling TakeWaitingInput if it is not mid-read, and removes it if that did not prove it. This already protects a sender whose token request is sitting unread in its buffer. It does nothing for a sender whose bytes have not arrived yet. A flood of new connections walks through the slots, each one evicting the oldest. Our owner's connection, opened a few milliseconds ago, becomes the oldest almost at once and is closed before its request lands.

The fix is to give each connection a minimum age before it can be evicted. I will record when each TConnection opens with a QElapsedTimer. If the oldest unproven connection is younger than the fresh-chance window, I stop accepting instead of evicting. The new arrivals stay in the kernel backlog and Qt's pending list, with their own data in their buffers, so nobody is lost. A timer resumes accepting and drains what is already pending once the oldest connection is old enough. I considered raising the slot count or refusing new connections outright. Raising the slot count only moves the threshold. Refusing connections would reject legitimate senders. Pausing keeps the eviction order and the budget and only slows the pace. I will move the eviction loop into its own helper that reports whether room was made, so OnNewConnection can stop early. The loop has to re-check Removed and Proven after reading input. A timer that is already running must not be restarted.

The window needs a setter so tests can control it. The existing strangersCannotTakeTheSlots test is about eviction order, not pace, so it should set the window to zero. The E2E lockout test's comment about how long a post waits also needs updating, because a post now queues behind fresh connections.

The new test fills the slots and waits past their window, then connects the owner and a burst of twice MaxUnprovenConnections strangers. It then checks three things. The owner is still open after a short pause. Its post gets 202. Eventually the last stranger is connected and the unproven count settles back at MaxUnprovenConnections.